Several lines in the older-document tests and in the V2 import code run past the project's column limit. Examples are the long string literal in the accepted-conversion test and the SetParagraph signature. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the files stay consistent with the project's formatting.

The test AnAcceptedConversionIsAskedOnce builds its script from adjacent string literals. One literal holds the command 137 line and the area-create command, and it runs well past the column limit. The same kind of overlong lines show up in other places: the xMorvaV2import::SetParagraph declaration and definition, the kPictureIds and own initialisers, a couple of single-statement ifs, and EXPECT_EQ lines with a streamed `<< first`. None of these are wrong. They just don't match the formatter's output.

I'll do what the formatter would do. Long literals get split at word boundaries into adjacent literals, and the compiler joins those back together, so the script text stays byte-for-byte the same. The split has to keep "table 1\n" and the quoted "\"00008E8F\"\n" whole, and it must not drop a space or a newline. Parameter lists wrap at a comma and line up under the first parameter. The test already checks the behaviour, so it only needs to keep passing.